Command names in the shell bridge are percent-decoded by a private decoder of their own, separate from the project's other URL handling. Two copies of the same rules can drift apart, so a bridge path and an ordinary URL might decode differently. Command names should be decoded by the same rules as the rest of the project.

Today command_name_from_path strips one leading slash and then walks the rest of the path itself. A '%' followed by two characters that hex_digit accepts, in either case, becomes a single byte. A '%' whose following characters are not both hex digits, or that comes too close to the end to have two more, is copied through unchanged. That is reasonable behaviour, but it lives only in this file, and hex_digit plus the loop repeat work that belongs in the url percent-encoding module.

I will keep the leading-slash handling and pass what remains to url::percent_decode, which lets me drop hex_digit, the anonymous namespace and the optional include. The risk is a change in behaviour. I still need to check that the shared decoder also leaves malformed or truncated escapes as literal text instead of rejecting them or dropping characters, and how it handles an escape that decodes to a NUL byte. Tests should pin down these cases: "/%2F" decodes to "/", mixed-case hex decodes, "%zz" and a trailing "%4" stay unchanged, and only one leading slash is removed.